When the game cannot tell whether its data folder is the shipped world from the sources, it refuses to start. Today it names only the data folder and the system's error. It does not say which path it actually failed to look at: data itself, CMakeLists.txt beside it, or src. Whoever looks after the game should get that path in the refusal.

Separately, a started change that finishes at startup but could not write the score list's backup says nothing about it. That problem should be told to the player, as ranking problems are.

In PrepareDataFolder, the Unknown case of look_for_source_tree prints data_folder_path() and LookWords(reason), and nothing more. The lookup makes up to three fstatat calls: data, data/../CMakeLists.txt and data/../src. Any one of them can fail with something other than ENOENT or ENOTDIR, so the error alone does not say where to go and fix permissions. I will give look and look_for_source_tree an out-parameter that holds the failing path, cleared at the start and set only where reason is set. The message can then read "Its look at <path> failed (<reason>)". I chose an out-parameter rather than folding the path into reason or returning a struct because it matches the existing int& reason style. It also keeps every caller a small edit. The source-tree test helper has to pass a dummy string too.

The other part is StartingChanges::Outcome::Finished. It currently falls through to None and does nothing. The journal code will now put a non-fatal note in problem when a finished change could not write the score list's backup. I will split Finished out and call TellProblem(RankingProblemLines({found.problem})) when problem is non-empty, so the note is worded the way rankings problems already are. When problem is empty, nothing is told. Tests should pin down three things: that failed names the exact path whose look failed (for example, an unreadable src), that it is empty on No and Yes, and that a Finished outcome with a backup problem produces the ranking lines.